When a covariate test refits the reduced model from several starts, the seed it reports is supposed to say that a random start found a better maximum than the full model's estimates. Today a random start that only got to the same maximum sooner can still be reported, because the comparison is made against where the full model's estimates stood after their short screening run, not where they would end up. That sends users chasing false improvements. The reported seed should be 0 unless a random start truly reaches a higher maximum than the full model's estimates do when given the same remaining iterations.

Right now `fit_from_starts` screens start 0 and each random start for at most `kRefitScreenIterations`, keeps the best one in a single copy through `keep()`/`restore()`, and continues it for the iterations left of `maxiter`. It records `given_loglik`, start 0's screened log-likelihood, and the callers then run `reported_refit_seed` on the final log-likelihood. That helper reports 0 when the kept start is start 0 or when the final value lies within `kSameMaximum` of the screened start 0 value. The flaw is that this compares a converged fit against an unconverged one. A random start that is simply faster will usually end more than `kSameMaximum` above start 0's screened value, so it gets reported as beating the full model's estimates.

I'll have `fit_from_starts` settle this itself. If the best start is 0, nothing changes. If it is a random start that fits and ends at least `kSameMaximum` above start 0's screened value, I also continue start 0 for its own remaining `maxiter - given_used` iterations. If that run reaches at least the random start's end value, `best` goes back to 0. This needs more than one saved set of estimates: start 0 after screening, the best start after screening, and the best start's final maximum, so the result record can probably be put back afterwards. So `keep`/`restore` take a slot index, up to `kRefitSlots`. Both `refit_without` and the zoq `covariate_test` need their single copies turned into per-slot arrays. `outcome.best` becomes the only answer, so `given_loglik` and `reported_refit_seed` go away, and each caller maps `best` to `seeds[best - 1]`.

Edge cases: if start 0 failed screening, its log-likelihood stays at minus infinity and I report 0. If the final fit of a random start fails, `best` keeps that start, so a failed test now reports its seed. If continuing start 0 fails, the random start stands. Tests should cover three cases: a slow start 0 that catches up, which reports 0; a random start that is really higher, which reports its seed; and the result record holding the kept fit's log-likelihood.